The PtpCamera test fixture carries its own copy of the harness plumbing. That covers opening a Core against a test backend, overriding the PTP data directories, setting poll timings, plugging a simulated body, counting and waiting for events, and reading request statuses. Other PTP tests, such as the Sony driver tests, need the same setup. Keeping a private copy in each fixture means the copies drift apart and new test files start by duplicating boilerplate. The camera tests should use one shared fixture for this plumbing, and their behaviour should stay as it is.

Today PtpCamera derives directly from ::testing::Test and does everything itself. Its SetUp points the PTP data directories at ZQ_SOURCE_PTP_DATA and creates a TestBackendControl. It sets ZQ_TRANSPORT_NO_BACKENDS, sets a 5 ms poll interval, registers the test backend and opens the Core, and TearDown closes the Core and clears the data-dir override. On top of this it has helpers. plug() wires a SimPtpCamera into the backend through SimPtpExecutor and returns the device index. count() and waitFor() scan core.events, and waitFor() blocks on waitFor(seen + 1, left) until the 20 s default deadline. statusOf() reports an unanswered request as 255. None of this is specific to camera behaviour; it is simply what any test driving a PTP body through the core needs.

I am moving that block into a shared PtpCoreTest in support/ptp_core_fixture.h and having PtpCamera inherit from it. I am not adding a free-function helper or a harness object, because the tests already use the members core and backend directly and call plug, waitFor, count and statusOf unqualified. A base fixture with protected members keeps every existing test body compiling unchanged. PtpCamera keeps only what really belongs to it: cameraEvents(), which filters the event stream down to the camera lifecycle kinds, and the helper that reads the stored settings snapshot through its own sqlite connection.

The move has to be faithful. The shared fixture must keep the same ordering: the data-dir override and timings come before core.open(), and close comes before the override is cleared. It must also keep ASSERT_TRUE on open. The deviceId default of 1, the value_or(0) index fallback, the 20 s timeout and the 255 sentinel all need to survive, or tests that rely on them will behave differently. The `20s` literal and the std::chrono usage also have to resolve inside the new header. Whether the header needs its own using-directive for chrono literals still needs a look. This file keeps its other includes because cameraEvents and the sqlite helper still use them.

Beside this, the Sony driver factory cases move from the bare maker() stub to the real simulated Sony bodies. SimPtpCamera's operation list skips a vendor handler's code when it is already there, so a handler that replaces a standard operation is not listed twice. The personality comment says so. A test should pin down that a handler registered for a standard code appears exactly once in OperationsSupported. The camera suite itself should keep passing, which shows the fixture refactor changed no behaviour.